The log-menu tests connect to the emulated converter, but how much they read depends on whether an earlier test left a table cache behind. A test that starts clean has to read every table. Each test should see the converter as already known, so only its RAM is read and the result does not depend on test order.

Today the support code can only fill a TFrequencyConverter in memory through BuildSampleModel, the way a readout would. The LogMenu tests start a fresh frame that connects to the SIM port. Whether that connection reads only RAM depends on a cache in the application's data folder, so it probably depends on which tests ran first. I want a helper that builds the sample model and saves its table cache under a given base through SaveCache and TCacheFolders::Under. It should return an error text, or empty on success, the same way BuildSampleModel reports errors. The tests then assert an empty result before creating the frame. Writing a real cache with the production save path keeps the tests close to what the app does, rather than faking a "known converter" flag. If the build fails, that error is passed through unchanged. If the save fails, the message names the base path.

The tests pass AppPaths().DataFolder() as the base. I still need to check that this lands in the same "data" folder the session reads from, and not in the temp folder. The header needs <filesystem>. The WaitFor helper in the test moves to a shared support header so it can be reused.